Several rendering and window test suites repeat the same setup. Each one builds the shared font library, an audio analyser, visual settings and a visual engine, and each spins the JUCE message loop with the same raw call. In some suites the same image and render-context boilerplate is copied as well. The wanted outcome is a single shared place for this setup, so that the suites stay consistent and new tests are cheaper to write.

Today CanvasWindowTest derives straight from ::testing::Test. It declares its own FontLibrary shared instance, VisualSettings, AudioAnalyser and a VisualEngine built from them. It waits on popup menus by calling juce::MessageManager::getInstance()->runDispatchLoopUntil. CanvasViewTest, MeterStripPaint, TextLinePainterTest and LayerPainterTest carry the same members. Some of them also hand-build a RenderContext or make blank images. I am moving all of this into a shared test-support fixture with fonts that provides settings and engine, plus a small message-loop helper. Every suite derives from the fixture, and the suites that spin the message loop call the helper, so the engine wiring lives in one place.

In this file the tests still refer to `engine` and `settings` by the same names, so the fixture has to expose exactly those protected members. `engine` must also be built before `window`, which the test code uses and which is probably created from it in SetUp. Base-class members are constructed before derived ones, so that order holds. The two menu waits stay at 50 ms. The helper must keep the dispatch-loop semantics, so that the menu test still shows a late answer after window.reset() leaves closeRequests at 0. The existing tests are the proof: they must pass unchanged under xvfb-run.